The reports benchmark only ever fills the charts to 1,000,000 points, and it gets there by dispatching reports one by one, which is slow. That says little about what the operator sees in a long run, when the charts hold far more. I want the benchmark to fill the 256 series to a much larger count, 100,000,000 by default or a number given on the command line. At that count it should report the heap per point and the dispatch rate. It should also report each chart's redraw time both after "Show all" and with 30 seconds in view, compared against the same figures at 1,000,000 points.

Today MeasureThroughputAndMemory ticks 64 nodes with every kind shown and measures dispatch with no points held. It then fills the charts by calling Dispatch in batches of 10000 reports until PointsHeld reaches HeldPoints, which is 1,000,000. After that it prints the heap per point, the dispatch cost with those points held, two rates for dispatch with a redraw per 256-report burst, and PrintRedraws. The fill through the dispatcher is the bottleneck. Pushing 100,000,000 points through DispatchPayload would take far too long, so the benchmark never looks at the sizes where decimation, column arithmetic and line drawing start to matter. The series drawing is moving to a canvas that rasterizes column by column, and the column grid is getting a 64-bit fast path. I need figures at large holds that show whether redraw time stays flat as the store grows.

The fill should go straight into the series through MainForm->Charts().AddChartPoint. I'll write a small filler that collects every series of the three charts with SeriesAt and gives them turns. It steps a fixed LCG, so the values are a reproducible random walk of at most 20 per step, clamped to ±1200. Each step's time is FStart plus FStep/16 milliseconds, so 16 series get a point in each millisecond. With 256 series, each one gets a point every 16 ms. FillTo starts from the current PointsHeld, so I can call it once for 1,000,000 and again for the full count without restarting the timeline or the walk. I'll time the second fill and print it next to the heap per point. I considered keeping the dispatcher fill and only raising the target, but it would be too slow at the sizes I care about.

For redraws I'll measure each chart twice. The first measurement comes after Charts().ShowWholeRun. The second sets the x axis from ChartKeySpan's upper end minus 30 seconds to one second past it. After both I call FollowNewest so the chart goes back to following. I do this at 1,000,000 points and again at the full count, then print the ratios per chart. With decimation to pixel columns the ratios should stay close to 1, and a ratio that tracks the point count means something scales wrongly.

The held count comes from argv[1] through atol and defaults to 100,000,000. Anything below 1,000,000 is rejected with a message and exit code 2, because the small measurement needs that many points first, and the ratios would mean nothing otherwise. A non-numeric argument parses as 0 and falls into the same rejection. The header comment also has to describe the new usage and the synthetic fill.

I'm dropping ReportRate and the two burst-redraw dispatch lines from this function along with the PrintRedraws call. The per-chart redraw table replaces them, and the dispatch-with-redraw path through the full window does not add much beside it. Whether PrintRedraws is still used elsewhere needs a look, in case it is now dead. HeldPoints becomes SmallHeld, and MeasureRedraws keeps its 1,000,000-point single-series case under the new name.

The bars to check are practical. A run with the minimum argument should finish quickly and print the same shape of output. The two fills should add up without a gap in time. FollowNewest should leave each chart in its usual state before the final dispatch measurement. The drawing itself is pinned down separately by the canvas tests: inked columns, pen width and non-finite breaks.